Remote upgrades of the agent are unreliable. The received upgrade script is executed directly, so it fails whenever the temporary folder is mounted noexec. When starting it fails, the upgrade stays pending and may block or repeat later attempts. Both upgrade and reload also replace the process at once, cutting off sessions that are still answering a request; for an upgrade, that can include the session that just delivered the new code. Upgrades should start regardless of mount options and still receive the agent's own arguments. A failed start should leave the agent ready for a fresh upgrade. Busy sessions should get a short, bounded chance to finish first.

Today `CheckFlags` handles both reload and upgrade through `ExecReplacement`. That function logs, closes the listener and the pid file, and then calls execve on a `String` path with `ctx.argv` and `ctx.envp`. If execve returns, it logs the failure and reopens. For an upgrade, the path is the script stored in `ZELFlags.UpgradeScript`, so the kernel must be willing to execute that file directly. It needs the exec bit and a mount that allows execution, and a temporary folder mounted noexec rules that out. The script also receives the agent's argv unchanged, including argv[0].

Running the script through /bin/sh avoids the exec-permission question entirely. I build a vector of arguments: /bin/sh, then the script path, then the agent's arguments from `ctx.argv + 1` up to the terminating null. The script still sees the same parameters the agent was started with, just after its own path. To allow that, `ExecReplacement` has to take the program path and argv separately, as a `const char*` and a `char* const*`. Reload passes `ctx.argv` as before. Because the path is now a raw pointer, I keep `ZELSettings.Get()->zelpath` in a local `String` for the duration of the call, so the pointer stays valid across execve. I also skip the upgrade branch when the script string is empty.

If execve of the shell fails, merely clearing `ZELFlags.Upgrade` leaves the pending upgrade in place. Its record probably still holds the slot, so a later request might be refused or the stale script retried. I call a `FailPendingUpgrade(script)` from the upgrade module after the failed exec. Whether it also removes the file and exactly what it resets still needs a check on that side.

Before any replacement, I wait for sessions that are mid-request. I poll `AgentStatus.ActiveConnections` every 20 ms until it reaches zero or `kReplaceGrace` (three seconds, on the steady clock) has passed. A loop with a hard deadline is better than waiting indefinitely, since a stuck client must not block a restart. The wait happens before the listener closes, so new connections can still arrive meanwhile. This wait applies to reload as well as upgrade. The session side now sends a second reply after the transfer ends, which is what makes waiting for it meaningful.

Tests should pin down several things. An upgrade script without the exec bit still runs, and it receives the agent's arguments after its own path. When /bin/sh cannot be started, the agent keeps listening and accepts a new upgrade afterwards. A replacement is held back while a session is active, but never beyond the grace period. Reload still re-executes `zelpath` with the original argv.